When a distance is measured along an east-west segment in the field window, the ground step between samples comes out as a pixel's north-south size on the ground, not its east-west size. Samples should follow the segment's real direction so the step and total length agree.

In the click-and-double-click distance test, the segment that gets frozen runs mostly east-west at latitude around N40, judging by the sample place text. The step between samples is probably taken from the pixel's latitude spacing alone. At that latitude a degree of longitude is much shorter on the ground than a degree of latitude, so an east-west step gets the wrong size. The total length probably adds up pixel ground distances along the real direction, so groundStep and lengthKm can disagree. The fix is to work out the step from the segment's direction, using both the east-west and north-south pixel sizes at that latitude. A single fixed pixel size would still be wrong for diagonal segments.

The test should pin groundStep near 70.9 m for this segment, give or take 0.3. It should also check that 100 steps equal lengthKm converted to metres, to within 1e-6. That ties the step to the length so the two cannot drift apart again. I still need to look at how the step is computed and whether other callers depend on the latitude-only value.